A function-use record whose day field is a large negative number, as a damaged record may hold, keeps its full score instead of decaying. Such a score should count as aged away to nearly nothing, not as fresh, so damaged records cannot crowd out real usage.

FunctionUse::decayed computes the age as std::max(0, today - use.day) in int32_t. A parsed day near the bottom of the 32-bit range, such as -2147483000 with today at 20300, makes that subtraction exceed INT32_MAX. Signed overflow is undefined, and in practice it probably wraps to a negative value. The max with 0 then gives an age of 0, so exp2 returns a factor of 1 and the score of 8 survives untouched. The parser accepts any 32-bit day, so the arithmetic has to cope with the whole range.

I could reject or clamp odd days when parsing, but the age calculation is where the overflow happens, and widening the subtraction to int64_t makes it correct for every pair of 32-bit days. An age of about two billion days, divided by kUseHalfLifeDays, makes exp2 underflow towards zero, which is the right answer. Future days still clamp to an age of 0. The test should parse "5:8.000:-2147483000", score it at day 20300, and expect a value below 1e-9.